Page-bounds tests need a PDF in which one page draws a huge image many times. Building it with raw pixel strings would make large files and use a lot of memory. The test helpers should produce that page as a small file, for any image size, so that the record-budget and image-shrinking behaviour can be exercised cheaply.

Today the test helpers in this namespace can build a page of given size in points, and `ImageSpec` offers raw grey, RGB, mask and JPEG images. Each of these carries its full pixel data, so a 4999-pixel-square image would be tens of megabytes of file. The memory tests want one page that draws the same large grey image several times. The first test draws 5 copies at 6000 points on a 6000-point page and must run out of the page's record budget. The second draws 40 copies, each 10 points square, on the default page, and every image block should be kept no larger than the rectangle it fills. So I am adding a builder that registers one `ImageSpec::FlateGray` image and emits a `DrawImageOp` for each draw.

`FlateGray` is a new spec. It deflates one row at a time, so the raw image is never held in memory. The draws are placed on a 10-wide grid with 2-point steps, so the positions differ but stay small. The page side defaults to 612. The tests should confirm that the fourth draw trips the budget and that the 40 small draws are all captured at their drawn size.